The Recording menu lets users start, stop and replay CAN trace recordings, but a finished recording cannot be converted into another trace format from inside the application. Users who want to open a recording in other analysis tools, for example as a BLF file, have to find an outside converter. Add an "Export Recording As..." entry at the end of the Recording menu, after "Replay Recording...". It should let the user pick a recording, choose an output format, and see progress while the export runs. The Replay file dialog should also offer whatever readable recording formats the app now supports.

Right now TRecordingControl builds the Recording menu with Start, Stop, Save Last Minutes, a separator and Replay Recording. Each action is wired through the `guarded` lambda, which wraps a member-function handler. ReplayRecordingClick opens a file chooser whose filter is RECORDING_FILTER joined with an "All Files (*)" entry. Nothing in this class offers a way to write a recording out in another format.

I want the export logic to sit in its own unit, RecordingExport, and not grow inside TRecordingControl. Exporting needs file choice, format choice and a progress dialog, and none of that touches the control's recording state. The screenshot tool probably builds the progress dialog on its own, through something like NewExportProgressDialog with a BLF format, and that is easier when it lives outside the control. So the control only adds an ExportRecording action, declares it in the header next to ReplayRecording, and connects it to a lambda that calls ExportRecordingAs(form_) inside RunGuarded. I can't use `guarded` here because it expects a TRecordingControl member pointer, and the export entry point is a free function. The replay chooser switches to a shared RECORDING_READ_FILTER, so replay and export agree on which files are readable. I still need to check that this filter includes an all-files choice, since the current one does.

The existing test checks the menu's action texts in order. It should now expect "Export Recording As..." last. I'm adding no enabled-state handling for the new action in this class, so I still need to check that the four-element Enabled tuple in that test stays unchanged. The screenshot program should capture the open menu and a progress dialog midway through an export.